The main window cannot shrink enough to fit a 1366x768 screen at 150% scaling once a panel and a title bar take their share, so on such laptops part of it falls off screen. It should get small enough to fit while every control still stays inside its frame.

Today the client area is built in createControls with its designed size, taken from twips, and a second pair, {40, 60}, which the comment describes as how much of its height and width it may give up. That is too little. At a scale of 1.5, 1366x768 is roughly 910x512 logical pixels, and a panel and a title bar take more of the height, so the least window size cannot fit. I am raising that allowance to {80, 100} and not cutting the designed size, so the window still opens as designed and gives way only when it has to. The comment should say why the allowance has this value.

The test followsTheWindowSize is where this belongs. Its bound on minimumSize tightens from 960x540 to 900x480, which is under the scaled screen and leaves room for the panel and title bar. The test then resizes the window to that least size, and its existing checks must still hold there: no overlaps, every control inside its frame, and each pane showing a whole line and scrolling by the wheel. Its comment should name the target screen.